When an MS/MS entry is ranked, its precursor's isotope pattern in the survey scan is ignored. Inputs often carry that pattern. An mzML run has an MS1 scan before its fragment scans, and MZmine and SIRIUS write an MS1 entry before each feature's MS/MS entries in MGF. The isotope pattern separates candidate formulas that fall within mass tolerance of each other, and using it would improve ranking. The reader should hand each precursor entry the MS1 peaks near its precursor m/z from the matching earlier survey scan. This should work in every format, the Python reader should expose those peaks, and memory use should not grow with file size.

Right now read_spectra picks a format, from the caller or by sniffing the first meaningful line, and passes the stream with the caller's sink straight to one reader. Each Spectrum reaches the sink on its own. Nothing connects an MS2 entry to the MS1 scan before it, so the new Spectrum::ms1_peaks field would stay empty, and the isotope scoring has nothing to work with.

I'll do the pairing in one place instead of in each of read_mgf, read_msp, read_massbank and read_mzml. A small sink wraps the caller's sink inside read_spectra. When it sees an MS1 entry, it keeps a copy of that entry's peaks sorted by m/z, plus its feature_id, and drops any scan it held before. Memory stays at one scan no matter how big the file is. When a later entry has precursor_mz > 0 and the same feature_id, the sink takes the peaks from precursor_mz − MS1_PEAKS_BELOW through precursor_mz + MS1_PEAKS_ABOVE. A lower_bound and upper_bound on the sorted copy find that window, and the sink forwards a copy of the entry with ms1_peaks filled in. If the window is empty, the entry goes through unchanged.

The feature-id rule covers both cases. mzML scans and MGF entries without FEATURE_ID all have an empty id, so they pair with the last MS1 scan. MZmine and SIRIUS output only pairs within a feature. A problem event clears the held scan, because the skipped entry might have been the MS1 scan for what follows, and pairing with an older scan would be wrong. MS1 entries themselves are forwarded unchanged. Since the held scan lives in the wrapper, pairing probably only crosses entries within one stream. I still need to check whether the folder and multi-file paths call read_spectra once per file.

Other changes go with this: a header comment on read_spectra and the new field, ms1_peaks appended to the Python reader's spectrum tuple, and the fuzz checking sink. That sink should require that ms1_peaks is empty unless precursor_mz > 0, that the peaks are ascending and inside the window, and that the summed isotopes are finite. Tests should pin down a few cases: an mzML MS1 followed by MS2 gets peaks only inside the window. MGF entries with different FEATURE_IDs don't pair. An intervening problem breaks pairing. An empty window leaves ms1_peaks empty.